Several benchmark files each carry their own copy of the same frame-timing and device-call-counting loop. They snapshot call counts, time the driver's draw loop, set items processed, and divide the call deltas into per-frame counters. The copies have already drifted: some report a device_calls total and some do not, and one keeps a local perFrame helper. I want every scene benchmark to time frames and report per-frame call counts the same way, from one place, so that a fix lands once.

In this scene benchmark, SceneFrame calls setup(). It then reads the starting callCount for four device methods and one vertex-buffer method into an array and times a loop of theRenderDriver->draw() with steady_clock. It stores seconds per iteration in fullFrameSeconds, calls SetItemsProcessed, and then writes one counter per method through the local perFrame helper. The effects benchmark and the world benchmark repeat nearly the same code. The world one already has its own timeFrames, and those two also sum the calls into device_calls. The duplication is the real problem, because the copies differ in details such as whether the Counter wrapper is used and whether a total is kept.

I will move this into a shared header under support: a timeFrames(state) that runs the draw loop and returns seconds per frame, and a CallCounts object. CallCounts takes name/method pairs, snapshots the counts when it is constructed, and report(state) writes the per-frame counters and returns their sum. Snapshotting at construction keeps the counts' start point right before timing, as it is now. Returning the total lets the callers that publish device_calls keep doing so while this file ignores it. The effects file turns seconds per frame into fps as 1/seconds rather than iterations/seconds; the result is the same. With this, perFrame goes away, and the other files no longer need chrono or platform/testing includes. Whether this file can drop those too still needs a look. A check should confirm that the counter names and per-frame values, items processed, and device_share/effects_share come out unchanged.